Pasting an enormous value such as "1e300" into the work-space width or height field, or an infinite value into the result step field, gets accepted today, because the key filter does not check pasted text. The view's arithmetic then overflows and the display breaks. Those fields should refuse absurd or non-finite values the same way they already refuse zero or negatives, and leave the current view and step unchanged.

In onSizeSet the only guard is size > 0. Anything positive goes on to be centred on the current viewWindow midpoint and applied. A huge pasted number such as 1e300 passes that check, and the later window arithmetic overflows. onResultStepSet bails out only when step <= 0, so +inf is accepted, and so is a NaN, since NaN <= 0 is false. The infinite or NaN value then lands in a.settings.resultStep and is formatted back into the field. I am assuming readLength can return such values for odd input; that needs a quick check.

For the size I want a plain upper bound in metres, 1e9, kept in a named constant with a comment explaining why it exists. An upper bound also rejects infinity. For the step I reverse the test to !(step > 0 && isfinite(step)), which sends NaN and ±inf down the default path. That needs <cmath>. Tests should check that "1e300" and "inf" leave the view window and resultStep untouched, that exactly 1e9 is still accepted for the size, and that ordinary positive values behave as before.